Several comments in the HTTP upload code still explain behaviour by pointing to "the blocking" call or upload. StartHttp2Stream also never says why a body waits for the server's SETTINGS. The comments should stand on their own: they should state the actual rule and the real reason for it, so that readers are not sent to a reference point that no longer explains anything.

The comment above StartHttp2Stream says a body waits for the server's SETTINGS "as the blocking call's does". That gives no reason, and it sends the reader to another path to find one. The real reasons are that RFC 9113 3.4 defines the connection preface, and that nginx refuses a body sent before its SETTINGS are acknowledged. I also want to say the wait applies to a body on a new connection, because that is what the comment should convey. I will check the code before I state it that narrowly.

The same kind of phrasing sits in other comments. FrameNextBodyPiece says it frames "as the blocking upload frames it", and I will replace that with the concrete rule: the piece is framed as a chunk when the body is chunked. SendPostDataDirect describes its progress reporting by comparison to the blocking upload, and I will compare it to a framed body's reporting instead. These are comment-only edits and behaviour does not change. Nothing new needs testing, though the existing upload tests should still pass unchanged.